The logic that decides what role a response head plays (interim, redirect to follow, credentials challenge, or final answer) sits inline in Peticion::LineaCabecera, together with its own redirect-status helper. That makes it impossible to test on its own or reuse. I want the classification to be a standalone, testable step, with the request behaving exactly as it does today.

Today LineaCabecera takes each completed head from the lector and sorts it in place. A status from 100 to 199 is ignored, since the real answer follows. A redirect is recognised by the local EsRedireccion helper (300, 301, 302, 303, 307 or 308) together with a Location field found through BuscarCampo, and it sets saltoPendiente. A 401 when usuario is non-empty, or any 407, is left unsettled, because libcurl may answer it. Everything else calls FijarFinal. This is a pure function of the head plus one bit, whether a user is configured, and it is buried in a method that also touches actividad and the request state. I plan to lift it into a free function, PapelDeCabeza, next to LectorCabezas in the header-parsing code. It takes the Cabeza and a conUsuario flag and returns an enum Papel. LineaCabecera then switches over the four cases. EsRedireccion folds into that function and disappears from here.

The classifier gets a bool rather than the Peticion so that it stays independent of the request. The existing guard for cabezaFinal, saltoPendiente and a failed Linea stays first, ahead of the switch. The order of checks must be kept: interim first, then redirect, then challenge, then final. A 3xx without Location must still come out Final, and a 401 without a user must be Final too. Tests should cover exactly those boundaries: 199 against 200, 304 and 305 as Final, 307 and 308 with Location, and 401 with and without a user.